When a contact is written to Google's People API, the structured parts of an address (street, city, region, postal code, country and so on) cannot be sent. A changed address goes up as bare text and Google has to split it itself, even when the caller already knows the parts. Updates also echo back keys that Google fills in on reads and never accepts from a client, such as `formattedProtocol`, `displayNameLastFirst`, `verified` and source update times. That makes Google's own reading look like client data. The writer should send the parts it is given and never send output-only keys.

Today `writeAddresses` starts from the address JSON as read. If `formattedValue` differs from the entry's text, it cuts the object down to `metadata` and `type`, so every structured part and unknown key is dropped and the text goes up alone. Once the reader keeps Google's parts on the address, the writer needs a rule for them. Callers can also set parts of their own, so the rule has to cover both.

The rule I want is that parts as read belong to the text as read. If the caller gives parts that differ from those the read JSON holds, they go up with the text, whether or not the text changed. If the caller gives nothing, or gives parts equal to the read ones, the old behaviour holds: the read object stays while the text is unchanged and is reduced to type and metadata when it changes. Always writing whatever parts the address carries would be simpler. But a caller that edits only the text and hands back the read parts would then pin stale parts to new text.

Given parts that contain no value at all should count as none, so an empty set never wipes anything. When parts change under the same text, the writer must drop the read parts the new set leaves empty. A `countryCode` must not survive beside a new `country`. Keys this layer does not model, like the test's `laterKey`, stay only while the read text stays.

The output-only problem shows up in `writeIMs`. It removes `formattedProtocol` only when the protocol changes, so an unchanged IM sends Google's formatted name straight back. I would rather strip these keys in one place for every field, following the reference. That place would handle `formattedType`, `formattedProtocol`, `canonicalForm`, `metadata.primary`, `verified`, `displayName` and `displayNameLastFirst`, and source `updateTime` and `profileMetadata`. It would also reduce group memberships to their resource name and leave out the domain membership. With that in place, the special case in `writeIMs` goes.

In this test file, the `withoutOutputOnly` helper has to strip `formattedProtocol` from `imClients` too, since round trips will no longer carry it.

I want a parameterised suite over address writes, starting from a read address carrying parts, an extra key and primary metadata. It should cover these cases:
- unchanged text with no parts given, which keeps everything except `formattedType` and `metadata.primary`;
- changed text with no parts, which leaves just text, type and source-primary metadata;
- changed text with new parts;
- the same text with different parts, which keeps `laterKey` and replaces `countryCode` with `country`;
- an empty set of parts;
- a read address without parts that gets some;
- new addresses with and without parts.

A separate update test should feed in a person carrying every output-only key where Google puts them. It should assert the exact JSON that goes up, including the empty `biographies` and `clientData` arrays the writer emits.